Reading a large CSV file into a data table takes longer than it should. The file is walked twice, and on every byte and every cell the import does more work than the result needs. Please make the import noticeably faster on files of several MiB without changing what it reads.

There is also a wrong result to fix. When a field is neither empty, "NAN" nor a number, the failing row is kept, but its cells from that field on hold zeros that count as real values and skew every statistic. Those cells should hold no number. A file cut short should read as a shorter file.

ImportFromCSV reads in two passes. The first pass sizes the table: for each piece from ForEachPiece it runs the full WalkCSV, which hands every field to a callback only to count it. Before that it runs IsValidUtf8 over the whole piece. The second pass walks again and stores each cell through RawSet plus a CellIx lookup into FCState. Names go through SetColName and SetRowName, each given a freshly built std::string. ForEachPiece also looks at every byte in a branchy loop just to find the last line end outside quotes. On a big file these per-byte and per-cell costs add up.

For the first pass I want a dedicated counter, CountCSV, that never builds field views. It tracks quotes, counts delimiters outside quotes and reports delims + 1 at each CR or LF that ends a non-empty line, plus a trailing unterminated one. It must agree exactly with how WalkCSV splits records. If it does not, nrec and nc will not match what the second pass fills. So I still need to check that WalkCSV treats a line with no characters the same way, and handles quote toggling the same way. The same loop ORs all bytes together. When the high bit never appears, the piece is pure ASCII and therefore valid UTF-8, so IsValidUtf8 only runs on pieces that contain high bytes.

In ForEachPiece I jump from quote to quote with memchr. In each stretch outside quotes I scan backwards from its end for the last CR or LF and take that as the cut. Stretches are visited in order, so the final cut is the last line end outside quotes, the same result as before. inQuotes carries over between reads because scanning resumes at `scanned`. A piece with no quote at all becomes one backward scan from len. I considered vectorising the per-byte loop instead, but skipping to quotes is simpler and covers the common case of files with few quotes.

In the second pass the new table `fresh` is not yet watched by anyone, so going around the setters loses no notices. I take `NumericData->ColPtr(1)` with its leading dimension `FLd` and write values at c*ld + r. I write states at c*nr + r. This assumes the numeric store is column-major with FLd as stride, and that CellIx lays states out column by column with nr rows. I need to confirm both before relying on them. Names go straight into FColName and FRowName, shortened with CutChars to DTNameLength. That is probably what the setters do, but I should check they do nothing more, such as replacing empty names.

For a bad value the failing row is still kept and keepRows stays r + 1. The cells from the failing field to nc now get csUndefined instead of state 0, so they show as undefined and no statistic counts them. The comment above ImportFromCSV should say so.

Tests: the existing bad-field cases change from "3 0 0" and "3 0" to "3 N N" and "3 N". I also want a test that exports a small table, cuts the file at many points and imports into a table holding other content. Cutting inside the final CRLF changes nothing. Cutting just after a delimiter gives empty cells. Cutting inside "NAN" gives -6 with undefined cells. Cutting at a record start drops that row. Keeping only the header gives columns but no rows, and an empty file gives no columns. Column names must come back as written.